In the Preferences dialog, typing a playback speed outside 1 to 1000 FPS (for example 0, 1001, empty or letters) and pressing OK closes the dialog and quietly stores 12 FPS instead. The user gets no hint that the value was rejected. OK should refuse such a speed, show an error message giving the accepted range, and leave the dialog open with the speed selected so it can be retyped.

Today TfrmPreferences does not override accept(), so OK always closes the dialog. The window then reads edtFPS and, by the current test's expectations, falls back to 12 for anything outside 1 to 1000. The check happens only after the dialog is gone, which is why the user never hears about it. The animation properties dialog is getting the same treatment for its loop count, so I follow that pattern. I override accept(), parse edtFPS->text() with toInt, and test 1 to TVMUPreferences::MaxPlayerFPS. On failure I show "Invalid playback speed - must be between 1 and %1 FPS." with an Error caption and icon, refocus and select the field, and return without closing. I chose this over a QValidator, which would just block input or OK without explaining the range.

The dialog has no message box of its own, so it takes a TPrompts pointer as a second constructor argument. It defaults to null, and with a null pointer the dialog still refuses OK but shows no message. The window's construction of the dialog still needs a look so that it passes its prompts in. Empty and non-numeric text fail toInt and are refused. Only digits reach the box, so "-5" arrives as "5" and is accepted. The test should check, for each bad value, that the dialog stays visible, that exactly one message with that text appears, and that the whole field is selected. It should then type 30, press OK, and check that 30 is stored. Valid values should close the dialog and produce no messages.